The exact boundary method misbehaves in two cases. First, in an O'Brien-Fleming type design the first bound can be wrong in its fifth digit, because the alpha spent at an early analysis is 1e-12 or less and the solve does not resolve it. Second, analyses with almost the same information fraction make the method run almost without end. The first bound should match its closed form to 1e-9 in z. Analyses that are too close should be refused after a bounded amount of work, with the same message the grid method gives. That bounded work should be measurable without timing the machine.

Today the header comment says the bounds come from Newton steps to 1e-13 on the exit probability. The implementation uses an absolute tolerance of 1e-15. When a design spends only about 1e-12 at its first analysis, an absolute 1e-15 is too coarse and the z bound drifts in its fifth digit. A relative tolerance of 1e-12 on the tail moves z by roughly 1e-12 / z, which puts the far-tail bounds right to 1e-9. Each region's panel count is ceil(span / width), with width the smaller of the neighbouring increments' standard deviations. Nearly equal fractions therefore give huge counts, and each step costs the product of two regions' node counts. I cap the count at 250 panels and throw through a too_close helper that uses the grid method's wording. The NaN comparison form catches a zero width, as in 0.5, 0.5, 1, and the fractions are printed with as many digits as needed to tell them apart.

To test the bounded work without relying on timing, I keep a thread_local kernel-evaluation counter and expose it here as exact_kernel_evaluations(), so the header needs cstdint. The header comment also has to change, to describe the relative tolerance and the refusal. The tests should pin the first bound against the closed-form quantile across spending families, sides and early t1 values. They should keep the truncation at 8 and the rule that alpha below 1e-13 is spent as none. They should also check the refusal message and the bounded evaluation count.